After a merge that leaves frames out, the file list does not show those rows the way it should. The greyed rows should be drawn visibly lighter than the rows that were kept. Each row's note should sit at the right end of the visible grid, even when the grid first appears wider than its design size. The user needs to see at a glance which frames were dropped.

In markRow, a greyed row gets the disabled text colour stored under Qt::ForegroundRole as a bare QColor. The screen probably does not pick that up reliably as the row's pen: the painting path likely expects a brush for that role. So I will store a QBrush built from the same disabled palette colour, and clear the role for rows that are not greyed, as before. I should check that rowGreyed still reads the role correctly once it holds a brush.

The column width has a different problem. fitColumn records designViewportWidth_ at the first showing and then widens the column only by how far the viewport has grown since then. If the window first appears at something other than its design size, for example wider because of restored geometry, the column never reaches the right edge, and the note drawn at the row's right end is stranded mid-grid. Rather than refine that bookkeeping, I will make the column always max(designColumnWidth_, viewport width). This drops designViewportWidth_, the line in setDefaultColumnWidth that resets it, and the header comment. cellText looks unused, so I will delete it, along with its declaration if one remains, after checking for callers. A screen test should grab a left-out row and a kept row. It should check that the note ink near the right end is lighter than the kept row's text, and that it actually marks pixels there.